The JSON-RPC dispatcher accepts input it should refuse. A number too large for a double, such as 1e309 or -1e400, is not reported as a plain parse error. Arrays and objects may nest to any depth, so a short payload of brackets can make the server do a lot of work, and a deep `id` gets echoed back. In `tools/call`, a key given twice in the params, like two `name` fields, is silently resolved to the last value, so the tool that runs may not be the one the client meant. Each case should get a clear JSON-RPC error.

Today the request text goes straight to the JSON library and gets one error translation. The helper that strips the library's "[json.exception...] " tag takes only a `Json::parse_error`. The library most likely reports an out-of-range float as a different exception type, so an overflowing number probably never becomes a -32700 answer. Nothing bounds nesting, so any depth is parsed, stored and, for an `id`, serialized back. Objects keep only the last value of a repeated key, so once parsing is done nothing can tell that `{"name":"nothing","name":"latest_tools"}` named two tools.

For overflow I will widen the error-text helper to take `Json::exception` and call it `reader_error_text`. The reader's out-of-range error then takes the same path as a syntax error: -32700, "Parse error", data "number overflow parsing '1e309'", id null. That holds wherever the number sits, whether at top level, in the `id`, or deep in the tool's arguments. Since the parse fails, no id is recovered, and the id stays null.

For nesting I want to refuse before parsing, so nothing deep is ever built. A parser callback could count depth, but by then the parser has already started descending. Instead `nests_deeper_than` makes one pass over the bytes. It counts `[` and `{` outside strings, tracks backslash escapes so `"\"[[[…"` stays text, and returns as soon as the depth passes the limit. Unbalanced or otherwise broken text may be miscounted, but the parser refuses that anyway. The limit counts the request's own object as level one. So a request whose `id` is the limit minus one nested arrays must still come back as "Method not found" with that id intact, and one level more must give "arrays and objects nested deeper than 32 levels". A 750-deep id, 40 nested objects, and 10000 unclosed `[` must all give that same error.

For repeated keys, rejecting duplicates everywhere would be wrong. Repeated keys inside `arguments` belong to the tool, and an object used as the `id` may repeat `name` without harm. So `RepeatedKeyWatch` hooks the parse and records keys at depth 1, the request itself, and at depth 2 only inside the params object. In the object form the params object is the value after the key "params". In the array form it is the third element, which is why the watch counts elements begun at depth 1. The first repeated params key becomes -32602 "Invalid params" with data "duplicate field `name`", and the request's id is kept. Only `tools/call` should act on it; `tools/list` ignores its params, repeated keys included.

The test must pin down several cases. A repeated `name`, a repeated `arguments`, and a repeated unrelated key in the array form must each be refused. `tools/list` with `{"a":1,"a":2}` must still list the tools. Duplicates in `arguments`, in an object `id`, and in a fourth array element must still run the tool, so the result shows `"is_error":false`. For nesting, the case exactly at the limit matters as much as the one past it.

The proxy-thread tests probably need the same parse-error helper to check these answers over a real connection, and I still need to look at how the recorded request-level duplicate should be reported.